The login dialog reaches directly into the main window: it warms up the browser, navigates to the title page or sign-up page, and depends on the main window's header. The login form should only report what happened, so that the main window decides what to show and the two forms stay decoupled.

Right now frmLogin includes frmMain.h. In cmdOK_Click it looks up an existing frmMain to call prepareBrowser. Timer2_Timer and cmdJoin_Click each fetch frmMain and navigate its browser to TitlePageUrl or SignupUrl for AppState::LadderCode. This ties the dialog to one particular window and its browser. It also probably makes the dependency circular, since the main window opens the login dialog from its Login As entry. I plan to declare three signals: one when the password is accepted, one after the dialog hides at Timer2's tick, and one when Join is pressed. frmMain connects to these and does the browser work itself. Replacing Forms::get with a different lookup would only move the coupling somewhere else.

Login As also needs a single entry point. It restarts Timer1, which refills the boxes from remembered values, and then runs the dialog modally until it is hidden or closed. Each signal has to fire exactly where the old call was, so the ordering stays the same: the title page still loads only at the tick, and Join still sets LadderCode before it hides the dialog. The connections in frmMain still need a look, because a missing connection would silently navigate nowhere. Tests should check that each signal fires once, and that signedIn fires only after the dialog is hidden.